When a damaged device is created anew, the project ends up with a new device block, but the host is not told the device changed. The fix should write the host's changed mark together with the new block, never one without the other, so the host does not hold a stale device.

Today CreateAnewForDamage calls CreateNewDeviceBlock. That function switches off unknown objects, calls MakeBlob and stores the block through StoreBlobEndingRoad as one road, so parameters, objects and block arrive together. Nothing in that path sets the device's changed mark for the host. The mark is otherwise set from ApplCloseOrHide via MarkDeviceChangedInEts, and only when DM->fDataModified is set. There the comment already says the mark should travel with the block where the end writes one. I could set the mark separately after the store succeeds. But then a failure between the two steps leaves one without the other. So I'd rather write it inside the same road, just before StoreBlobEndingRoad, using TEtsDeviceParam(link, EtsDeviceId).MarkChanged().

I make this an optional markChanged parameter that defaults to false, so any other callers keep their behaviour, and only CreateAnewForDamage passes true. When EtsDeviceId is not positive there is no host device to mark, so I skip it. A failed mark should probably not abort the block. I only log its Caption. Alongside this, ApplCloseOrHide should not mark a device changed when the edit is discarded. A test should check that re-creation after damage sets the mark with the stored block, and that a discarded edit leaves the mark unset.